When `apply` or `backup` is given an unusable `--jobs` value, the complaint about it comes last. The manifest or targets CSV is read and the fleet is set up first. If the file is missing, or printer definitions or setup fail, the user sees that error instead and only learns about `--jobs` after fixing it. Command-line mistakes should be reported first, like the other usage checks (wrong number of arguments, missing `-o DIR`), with the usage exit code. The default when `--jobs` is not given should stay the same: one job per target, up to the limit.

Today `jobsOf` does two things at once. It reads and validates `--jobs`, and when the option is absent it falls back to the target count clamped between 1 and `kMaxJobs`. Because that fallback needs `manifest.targets.size()`, both `runApply` and `runBackup` call it only after `ReadFleetManifest` and `SetUpFleet` have succeeded. So a bad value such as `--jobs 0` or `--jobs abc` is never seen when those earlier steps fail. `SetUpFleet` can now also fail because the definitions did not load, which adds one more error that hides the real mistake on the command line. When setup does succeed, the run has already done the reading and preparing for nothing before it stops with a usage message.

I want to split the function in two. `jobsOption` reads only the parser. It returns 0 when `--jobs` is not set, the validated number when it is, and nothing after calling `context.usage` when the value is bad. `jobsFor` turns that result into the real count once the targets are known: it keeps a positive value and otherwise clamps the target count. Using 0 as the "not set" marker works because `ReadOptionNumber` is called with a minimum of 1, so a user can never produce 0 as a valid value. Another option would be to leave `jobsOf` where it is and move the manifest reading after it. That does not work, because the default genuinely depends on the manifest. Keeping the parse and the resolution separate is the smallest change that lets validation come first.

In both commands the new check goes right after the existing argument checks and before the manifest is touched. For `backup` that means after the `-o DIR` check, so the order of usage messages is: positional count, then output folder, then `--jobs`. The default stays the same: no `--jobs` still gives one job per target, at least 1 and at most `kMaxJobs`, so an empty target list still yields 1. The call to `runFleet` receives the resolved value directly. It receives the same number as before, so nothing further down needs to change. I should check whether any other subcommand in this file reads `--jobs` through the old helper, which would also need to switch.

The visible behaviour that changes is which error appears first. A bad `--jobs` combined with a missing manifest now exits with `kExitUsage` and the `--jobs:` message, instead of the manifest error. For a valid `--jobs` with a broken manifest, the manifest error is unchanged.

Tests should cover several cases for both `apply` and `backup`:
- An invalid `--jobs` with a nonexistent manifest gives the usage exit code and the `--jobs:` text, without trying to read the file.
- A valid `--jobs` is passed through unchanged.
- With no `--jobs`, the run uses the target count, clamped to `kMaxJobs` for large fleets and to 1 for none.
- `backup` without `-o` still reports the missing output folder before any `--jobs` problem.